Record pages fetched over the network take a roundabout path. The whole response is turned into a QString first, then entity-decoded as a whole, and only then cut into lines. On large record pages this extra full-page copy and whole-text pass costs time and memory. The page text should stay in UTF-8 until it is split into lines. The lines must come out exactly as they do today, including `<br>`, entities and broken UTF-8 sequences.

Right now PageTextOfResponse works out the charset and converts the body with ToUtf8. It renders the result through BrowserPageText when the response is HTML and hands it back as a QString either way. Gumbo's TextCollector already produces UTF-8 bytes, so a QString is built from them only for callers to re-split it later. The fetcher keeps that QString in PageResult, and the benchmark runs PayloadLines(PayloadText(...)) over the whole page.

I will move the gumbo walk into a file-local rendered_utf8 that returns a QByteArray. BrowserPageText then only wraps that result. A new PageTextUtf8OfResponse does the charset work and returns either the rendered bytes or the converted UTF-8 unchanged. PageTextOfResponse stays as a thin wrapper over it, so its existing callers see the same behaviour. I keep the old entry points rather than changing their return type. That leaves other callers that expect a QString untouched, and the header comment is updated to say why the UTF-8 form exists. PageResult gains text_utf8, with a text() accessor for code that still wants a QString. NetPageFetcher fills it from the new function.

The tricky part is the line cutter that consumes these bytes. A `<br>` becomes a CR inside a line, and a trailing CR plus a lone LF has to count as one break. Replacements like &amp;quot; can chain, and a multibyte sequence can be split by a line break. The test should check that cutting the bytes gives the same lines as decoding the whole text first. It should do this on hand-picked cases and on many generated pages.